When a node is chosen in the model's tree, the viewport gives no sign of where it is. Scene objects are drawn as small marks coloured by kind, but the chosen one looks like all the others. If its kind is hidden, or it is a bone or helper (which have no mark at all), nothing shows. The chosen node should stand out in the 3D view: larger, in a colour no kind uses, and drawn over the other marks. Bones and helpers should get a visible mark while chosen. Their hover hints should name them properly.

Today `DrawSceneObjects` opens one GL_LINES batch at line width 2. It walks every object with a finite position and draws `Mark` in `ColourOf(object.Kind)`, sized at `kMarkPixels` pixels via `PixelLength`. The object kinds stop at Emitter. So nothing can tell the chosen node apart, and bones and helpers cannot be drawn at all. On the listing side, the header now carries a `Node` handle and a `Highlighted` flag on `SceneObject`. It adds Bone and Helper kinds, and `HighlightNodeObject` to flag the chosen object or add it when absent. This file has to draw what that produces.

I want the highlighted mark to sit over the others. The simplest way is two passes. I'll factor the loop into a `DrawMarks` helper that filters on `Highlighted`, takes a size scale, and takes an optional colour override. The first pass draws the non-highlighted objects at scale 1 in their kind colours, as before. After raising the line width to 3, the second pass draws the highlighted one at twice the size in white, a colour no kind uses. I could instead have drawn the highlighted object inline and picked its colour per vertex. But one batch cannot change line width inside glBegin/glEnd, and the draw order would then depend on list order. So two batches is the cleaner choice. Each pass keeps the `IsFinite` guard, so a node with a bad position is still skipped even when chosen.

Bones and helpers need a shape. The header's note says they appear only while highlighted, because the skeleton belongs to the bone overlay. For their shape I'll draw a ball: three rings of 16 segments, one around each axis. The rings reuse `kAxes` and `Line` in the same GL_LINES stream, and the angles use `std::numbers::pi_v`. In `ColourOf` they take green, matching how the bone overlay draws its nodes, though the highlight pass overrides that with white. Both the `ColourOf` and `Mark` switches must gain the new cases so they stay exhaustive. The hint text elsewhere gets the matching labels.

Edge cases. With no object highlighted, the second pass emits an empty batch, which is harmless. A highlighted camera has no node, but flagging happens upstream, so here it would simply be drawn. The line-width change happens inside the existing `glPopAttrib` bracket, so it is restored afterwards. The per-object size is still `kMarkPixels * PixelLength` at the object's position, only multiplied by the scale.

A test should pin down three things. A highlighted object is drawn after all the others, at double size and in white. Non-highlighted objects keep their kind colour and size. Bones and helpers produce a ball mark. On the listing side, `HighlightNodeObject` should add a bone that was not listed and flag exactly one object.